The display listener for paired player displays on port 8768 runs its own accept-and-read loop, separate from the one the local server's listeners use. Any hardening of the server's listeners therefore has to be copied by hand, and the display side can drift. For example, an accepted connection should never leak into a child process, and accepting should recover when the system runs out of descriptors. A display handler that throws should also get a 500 reply rather than leaving the device without an answer. The display listener should share the server's road, and its limits should stay as they are.

Today FraymarkDisplayListener owns an asio acceptor directly. It runs acceptNext, accept on each new asio socket, and read and receive over a Pending per connection, and finish settles the once-only Start. The local server's listeners are moving onto a shared Listener that runs on a serial queue. That Listener is made close-on-exec when created, gets close-on-exec and non-blocking set by the accept itself, takes every waiting connection at each wake-up, and retries after acceptRetry when the system refuses an accept. The display loop probably offers none of this, or only part of it: marking a socket close-on-exec after the accept would leave a window, and a failed accept may simply stall. Rather than patch each gap in the display code, I want it to hold a shared_ptr<Listener> and reuse the same road.

So the private surface shrinks to admit(int fd, peer), the Accept callback, and closeListener. It owns the descriptor, so it must either close it (for example when the 32-connection FraymarkConnectionBudget is full or the LAN gate refuses the peer) or hand it on to a connection that enforces the 10-second deadline, the 8192-byte reads and the 14344-byte buffer. Pending and finish go away. Start stays, since the once-only end of start() still has to be reported, now from Listener::listen's error code. The header uses std::atomic for boundPort_, so it should include <atomic> itself. The comment should state the 500-on-throw rule that the shared connection path gives, and I still need to check that the path really catches handler exceptions for display replies.

Stopping still has to close the Listener on the display queue, so that a listener started right after finds the port free. Tests should pin that down, along with a throwing handler answered 500, the connection cap, accepted descriptors carrying FD_CLOEXEC, and the peer text that reaches handle.